Field-name matching is case-insensitive in the dataset, but the rule lives in a private helper. Other code that has to decide whether two names refer to the same field copies the rule instead. The regression output uses Qt's case-insensitive compare, and the new CSV text-column checks need the same test. Callers need one shared definition, so that a column FieldByName finds is always treated as the same column everywhere.

Right now FindFieldUncached tries an exact match first, then falls back to EqualsNoCase. That helper sits in the file's anonymous area and compares byte by byte with std::toupper on unsigned char, so only ASCII letters fold. The output code has its own SameField, which goes through QString::compare with Qt::CaseInsensitive. That folds more than ASCII. So a non-ASCII name could match in the output but not in FindFieldUncached. The CSV import check for text columns for factors also needs to ask "is this the same field", and a third copy would drift again.

I'll move the helper out as tav::SameFieldName, defined after the TDataSet constructor and declared in the header next to QuoteIdentifier. The comment will say it is equal but for ASCII case, as FieldByName finds fields. FindFieldUncached will call it. SameField in the output code becomes a thin wrapper over it, and the import check uses it directly. I keep the byte-wise ASCII rule rather than the Qt one because that is what lookup actually does, and the dataset layer shouldn't depend on QString. A test should check that names differing only in ASCII case match, that names of different lengths don't, and that non-ASCII letters in different case are treated as different.